Several menu frames and their tests still wrap statements across lines even though they fit within the project's line-length limit. This makes the code look inconsistent with the configured formatter. The wanted outcome is to reformat these spots to match the formatter's output, with no change in behaviour.

In the protection-menu test, the loop that checks the Tag of SpeedButtonEbenen, SpeedButtonParameter and SpeedButtonNotizen puts its EXPECT_EQ on its own line. The combined statement probably fits the column limit now in use, so the formatter joins it into one line. The same kind of unjoined wrapping shows up elsewhere. In TFrameMenuSchutz there is an AddMenuButton call, a connect for SpeedButtonNotizen, and the one-line body of UserMode. TFrameMenuAnsicht has the same SpeedButtonNotizen connect. I am fixing all of these together rather than file by file, so the tree matches one run of the formatter.

Only whitespace and line breaks move. The order of the calls and the loop body stay as they are. I am not adding braces to the single-statement for loop, because that would be a style change beyond what the formatter does. No new test is needed. The existing ProtectionMenu tests should pass unchanged, which confirms that behaviour has not shifted.